Pixel-wise colour conversions, the sRGB ones especially, are slower than they need to be on processors with AVX-512. Today the chunk loops on x86-64 pick between a baseline build and an AVX2 build, so a machine with 512-bit vectors runs the AVX2 copy and leaves half its width idle. On such machines the conversions should pick up the wider vectors. The output must stay exactly the same, bit for bit, as the per-pixel operations and as the existing copies, whatever the thread count and whatever processor the code runs on.

Right now ConvertRange is instantiated as a baseline copy and an AVX2 copy. SelectConverter calls __builtin_cpu_init and returns the AVX2 one when __builtin_cpu_supports( "avx2" ) holds, and the baseline one otherwise. The GCC pragma turns on no-trapping-math so the conditionals in the formulas become selects and the loops vectorise. The header comment says neither copy uses fused multiply-add, and that is what makes them agree. AVX-512 would give twice the lanes, and more to the point it has mask registers, so each select turns into one masked move where AVX2 needs a compare followed by a blend. That is where I expect the sRGB conversions to gain the most.

I want a third copy, compiled with gnu::target for avx512f, avx512vl, avx512dq and avx512bw, and selected ahead of AVX2 only when the processor reports every one of those four features, with AVX2 and baseline kept as the fallbacks. Plain runtime dispatch like this keeps the build portable. I'd rather not push -march flags onto the whole file. The snag is FMA: the avx512f target brings fused multiply-add along, and GCC would then contract a*b+c into one instruction that rounds once. The per-pixel formulas and the other two copies round twice, so the results would drift apart. To prevent that I add fp-contract=off to the same pragma and update the comment to say so. That probably also keeps any FMA-capable AVX2 build honest, though I should check whether clang, which skips this pragma, contracts anything by default.

A test has to pin the equality down. On an AVX-512 machine, every conversion should match the per-pixel RGBColorSystem and RGBToHSV/HSVToRGB results exactly, bit for bit, across sizes that leave partial vector tails and across several thread counts. It would also help to check that the AVX-512 copy is the one actually dispatched there.